The console redraws constantly while the device streams data, and much of that work repeats itself. On every repaint the chart lays out its axis tick labels from scratch, even though the same numbers come back frame after frame. That time is spent for nothing. Repaints need to get cheaper so that the display keeps up, and the charts must look exactly as they do now.

Right now DrawGrid, a const member, calls p.drawText with QString::number(v, 'g', 7) for every tick of a visible left or bottom axis on each paint. Most frames repeat the same tick values, so the text layout is done over and over. I want to send those labels through a TextCache member, tickTexts_, that keeps the prepared text for each string. Its header has to be included, and since drawing now changes the cache, DrawGrid can no longer be const. That change has to appear in both the declaration and the definition. The rectangles, the alignment flags and the black pen stay exactly as they are, so the output should look the same.

A test should compare the output drawn through the cache with the output from plain drawText, using the same alignment and rectangles. I probably also need to check how TextCache limits its size when axis ranges shift and produce new strings, and whether the cached text survives a change in device pixel ratio.